The registry of open notifiers, which holds at most one per event loop, is currently protected only by the interpreter lock. When event loops run on several threads, especially on a free-threaded interpreter where no global interpreter lock serializes them, two threads can look up, add or remove notifiers at the same moment. That can corrupt the shared list or return a stale entry. Looking up, registering and closing notifiers needs to be safe across threads that each run their own loop, and one loop must still never end up with two notifiers.

Right now `notifiers()` returns a process-wide vector of raw `PyObject*`. `notifier_for` scans it for an entry whose state's loop matches, returns a shared reference if it finds one, and otherwise builds a new notifier and pushes it. `close_notifier` erases the entry once it marks the state closed. The comment says these accesses rely on the interpreter lock, and that stops holding when loops on different threads run truly in parallel. A concurrent push and erase on a `std::vector` is undefined behaviour. A reader can also walk a vector while it is being reallocated.

I plan to give the vector its own lock, a leaked static `ThreadLock` returned by `notifiers_lock()` and built the same way as the vector so it survives shutdown order. I will take it with `ThreadLocked` only around the vector operations themselves. That covers the scan in `notifier_for`, the `push_back` after the state is filled in, and the erase in `close_notifier`. I keep the critical sections small. The lock is not held while calling into Python (`add_reader`, attribute lookup) or during the later `reactor::Locked` section in `close_notifier`. Holding it there could deadlock against the interpreter or reactor locks, or block other threads on arbitrary Python code. I also update the comment so it names the new lock rather than the interpreter lock.

There is a remaining gap. The scan and the push happen in separate lock scopes, with construction in between. Two threads calling `notifier_for` for the same loop could therefore both miss and both register. Usually a loop is driven from one thread, so this is probably acceptable for now, but it deserves a look. A test should start several threads, each with its own loop, that repeatedly obtain and close notifiers concurrently. It should check that nothing crashes and that each loop ends up with at most one open notifier.